Today `--serve` only accepts ports from 1 to 65535, and it serves whatever happens to be in the output directory by mounting it from disk. We want `--serve 0` to be accepted, meaning "let the system pick a free port". That helps when the usual ports are taken and lets tests start a server without clashing. The served site should also come from the files the command has just generated, not from a later re-read of the directory. The directory should still be written as before, and the usage error should state the new range.

Right now `ParsePort` rejects anything that fails `std::from_chars`, has trailing characters, is 0, or is above 65535, and `Parse` reports "--serve takes a port from 1 to 65535". When a port is given, `RunSite` writes the site and then calls the local `Serve`. That function builds an `httplib::Server`, maps the wasm and NFO extensions to MIME types, mounts the output directory at "/", binds to 127.0.0.1 on the requested port and prints a URL built from that requested port. Port 0 can't be requested at all. Even if it could, the printed URL would say ":0" and not the port the system actually chose. Serving through a disk mount also means the server answers from whatever is in the directory at request time, rather than from the `SiteFiles` we just produced.

I'll take the server out of this file and into a separate unit that takes the in-memory `files` and the port. That also keeps the httplib include out of this file. That unit has to do the things `Serve` did here. It keeps the wasm and NFO content types and the Ctrl-C hint. It reports a failed bind. For port 0 it has to print the port that was really bound, not the requested one. The build setup probably needs a look so the new source is compiled and linked against httplib. `WriteSite` stays as it is, so the directory is still produced for other web servers. `ParsePort` drops only the zero check. The 65535 upper bound, the trailing-character check and the parse-error check all stay. The error text changes to "from 0 to 65535".

Tests should check that "0" and "65535" parse, and that "65536", "abc", "80x" and an empty string are rejected with the new message. For the server, a test should start it on port 0 and read back the reported port. It should then fetch index.html, vrk-info.js, vrk-info.wasm and VRK.NFO, compare the bodies with the generated files, and check that the wasm file comes back as application/wasm.